When a process already has the journal open and opens it a second time, for example a till that records what its recovery did while the plug-in still holds the journal, the checks run during the second open make the process lose SQLite's locks on the journal files. Another process can then take the journal for unused and reset its log while the first handle is still writing. A second open in the same process has to leave the first handle's locks in place, and a test should hold this.

Before the journal is opened, writableFile rules out files marked immutable or append-only. To do that it opens a real read descriptor on the path, reads the flags with the FS_IOC_GETFLAGS ioctl, and closes the descriptor. FileIdentity::openedSafely also opens the path with O_RDONLY and later closes it. POSIX record locks belong to the process and the inode, not to the descriptor, so closing any descriptor of a file drops every fcntl lock the process holds on it. That includes the locks SQLite holds through the first Journal. Once the "-shm" lock is gone, another process sees the journal as unused and may reset the log.

I can't keep the descriptor open and ask SQLite to reuse it, because that isn't under my control. I don't want to skip the attribute check either. statx gives me the immutable and append-only attributes without opening anything. I only trust a bit that stx_attributes_mask reports as supported, and AT_SYMLINK_NOFOLLOW keeps the lstat behaviour for symlinks. For openedSafely, an O_PATH descriptor holds no locks and so drops none when it closes. Whatever else openedSafely does with that fd probably still works with O_PATH, since it only needs identity, but that needs a look. The linux/fs.h and ioctl includes go away.

The test needs a separate process, because F_GETLK inside the locking process never reports its own locks. It opens a journal, records a row, and forks a child that probes "-shm" for a conflicting write lock. It checks that the lock is there, opens a second Journal in ExistingOnly mode, and probes again, expecting the lock to still be held.